Stored configurations for each view are about to move out of a plain std::vector into a dedicated list container, probably to keep very large surveys cheaper in memory. The design-edit tests still assume a vector, so they would stop building. They need to keep exercising removal, channel assignment and state snapshots against the new storage, with the same checks as today.

Today the tests treat `configsOf` as returning a `std::vector<Configuration>`. `stateOf` pushes that vector straight into `DesignState::configurations`. `removeSome` and `channelPoint` bind a const vector reference to the current view's configurations. `ARemovalHoldsTheRemovedPointsOnly` copies `spearconfigs` into a local vector. Once `configsOf` and `spearconfigs` become a `qv::ConfigurationList`, none of these convert implicitly. The model code elsewhere now writes normalised entries back through `set` rather than through mutable references, so element access on the list is probably not a plain reference either.

I split the uses by what they need. Where a test only reads, through `empty()`, `size()` and indexing, I bind `const qv::ConfigurationList&` and keep the logic unchanged. Where the test needs an owned snapshot, I call `toVector()`. That covers the recorded `DesignState` that gets compared across edits and the copy taken before points are removed. Aliasing the live list there would let later mutations leak into the comparison. `channelPoint` binds `const Configuration& seed` to an indexed element, and whether that ends up referring to a temporary depends on what indexing returns, so it still needs a look. The tests should keep pinning that snapshots taken before and after an edit compare equal element by element, and that a removal drops exactly the targeted points.